The demo backend never moves a focus session on by itself. When a focus countdown runs out, the session stays in focus until a client acts, and a break that has run out never returns to idle. Also, when "Advance Focus Timer" is sent after a countdown has already ended, it passes that period's own end. The new break is then stored with an end earlier than its start. I want a finished focus period credited in full and its break offered. I want a finished break to end in idle. No period should ever end before it begins.

Today `recordFocusEvent` credits a focus period from its start until `now` or the session's stored `period_end_time_epoch`, whichever is earlier. In the `updateFocusSession` mutation, the handler calls it with `now` and then changes the state. If a `periodEnd` argument is present, the handler writes it unconditionally as the new `period_end_time_epoch`. A client completing a countdown that ran out sends the old period's end. The break that follows starts at the current time, which the test expects to be `now`. Its stored end therefore lies before its start. Clients would then see a break that ended before it began.

I'll fix the mutation in two places. First, the end a client gives with a completed focus period belongs to that period, so the credited focus should stop there. I'll rename the parameter of `recordFocusEvent` to `until` and pass `min(now, periodEnd)` when an end is given. This matters mostly when the session has no end of its own; a countdown is already clamped by its stored end. Second, I'll keep the given end only when the document still has a `period_start_time_epoch` and the end is strictly after it. Otherwise the new period stays open, meaning a break that has been offered but not begun. I could have rejected such an end as an error. But the client is behaving reasonably, and an open break is exactly the state the backend itself will produce.

The larger gap is that nothing acts when a period's end passes. I'll give `DemoAccount` a method, `moveOnEndedPeriod`, that does nothing while the end is still later than now. Once a focus period has ended, it records the period up to its end (a full 25 minutes for a 25-minute countdown, however late it runs) and switches to break. The break starts at that end and has no end of its own. Once a break has ended, the method sets the session to idle and clears both times. A second method, `nextPeriodEnd`, reports when the running period ends. It returns nothing for idle sessions or sessions without an end. I'll round the result up to whole milliseconds, so a timer set from it never wakes before the end and then finds nothing to do.

Something also has to wake at those ends. The deployment will hold a timer on the main actor. When it fires, it moves every demo user's ended session on inside `change_user_records`, so subscribers get the changed queries. It then rearms itself for the earliest remaining end. A mutation can move an end, so every mutation that changes something asks the timer to rearm. That request is posted from the server's thread and held through a weak reference. As a result, `DemoDeployment::start` has to take a `MainActor` and a clock it can schedule on. Its callers will probably need updating as well.

Tests should pin down several things. An end sent in the past must leave the break with no end and its start at now. Completing a countdown 40 minutes late must add exactly 25 daily minutes and offer an open break. For both a countdown and a break, `nextPeriodEnd` should equal the start plus the length. Nothing should change before that moment, and at that moment the session should move to break or idle with the right credit.